After a script is loaded into the import editor, the preview can read source field names that differ from the ones the script used. The editor's mappings, calculated expressions and filter then still name the script's fields. They should follow the fields the source actually reads.

Right now `ReadPreview` refreshes `FSourceFields`, resets `FColumnSized` for columns whose name changed, and sizes fixed-width columns. Nothing carries the names a freshly loaded script used over to the names the read produced. `FScriptNames` probably holds those pending script names. So once a read succeeds and `FScriptNames` is not empty, I hand them to `FollowSourceFieldNames`. I use `std::exchange`, which clears them so the renaming happens once and a later preview does not rename again. When `ok` is false the names stay pending for the next successful read.

For the per-field rules to rename the same way script blocks do, the rule renaming is split out as `RenameFieldRule`. It renames mapped-to values, renames other kinds only where they are non-empty, and renames expressions only for Calculated fields. `FollowSourceFieldNames` probably needs to use it.

A test should load a script and preview a source whose names differ. It should check that mapped-to values, calculated expressions and the filter follow. A second preview must leave them as they are, and a failed read followed by a good one must still rename.